The sources carry no license notice and their formatting is inconsistent. Include lines are out of order, long signatures and calls run past the line limit, and trailing comments sit in ragged columns. Each file should state its GPL-3.0-or-later license at the top and follow one consistent style. This makes review diffs smaller and keeps an automatic formatter from churning the code later. Behaviour must not change.

This header for the world top ten and game result windows has no license line. Its project includes are out of order: "table/form_common.h" comes before "net/passport.h", and "web/service_requests.h" comes before "table/settings.h". The `TFormServerRead` constructor declaration runs past the column limit the other files are being wrapped to. Trailing comments on `plainLook` and `TabControl1` do not line up with the comments of their neighbours. The fix is an SPDX header for GPL-3.0-or-later as the first line, above the descriptive comment and `#pragma once`. The project includes get sorted alphabetically, the constructor parameters get rewrapped after `style`, and those comments get aligned.

I could hand-tune only the worst lines. Applying one formatter rule set across every file is better, because it keeps the implementation files in step; they are being reformatted the same way, including the matching constructor definition. Default arguments `category = 3` and `parent = nullptr` must stay exactly as they are. Reordering includes is only safe if each header is self-contained, so a build is the real test. The checks that matter are that the code compiles unchanged and that re-running the formatter leaves the file as it is.